The sector classifier does not recognise a large allocation table's sectors that hold only the table's own marks (every entry FATSECT or DIFSECT). It treats them as plain data because all entries are identical. This loses parts of the table when a damaged container is rebuilt. Such sectors should count as allocation-table sectors. All-free sectors and zero-filled sectors should still not count.

IsAllocationTableSector reads a block as 32-bit entries. It rejects the block once more than MAX_DAMAGED_ENTRIES entries point at or past sectorCount while still below FIRST_SPECIAL_SECTOR. It also tracks whether every entry equals the first, and finally returns !allSame. The uniformity rule is there because a block of one repeated value looks just like plain bytes. That is right for FREESECT and for zeros. It is wrong for the stretch of a big FAT that describes the FAT and DIFAT sectors themselves, because that stretch is nothing but FATSECT (0xFFFFFFFD) or DIFSECT (0xFFFFFFFC) marks.

I will keep the uniformity rule and add a narrow exception: a uniform block passes when its value is one of those two marks. I will name them near FIRST_SPECIAL_SECTOR. I will not drop the rule or loosen the range check, since dropping the rule would let all-free blocks and zero-filled blocks through. ENDOFCHAIN stays excluded. The tests should show that an all-FATSECT block is an allocation table and not a directory, while all-FREESECT blocks and 512 zero bytes are still rejected.